The multi-line result box has two ways of producing its whole text: asking for it now, and taking a copy to read later. Each assembles the text in its own way, so nothing guarantees they agree, and a later fix to one can silently miss the other. The box's text should have exactly one definition: document blocks joined by line breaks, the box's own cuts left out, then whatever is still pending, all with CR LF line breaks. Reading it now and reading a copy taken at the same moment must give identical results.

Today `Text()` reads the document through `RawText(0, document()->characterCount() - 1)`, converts it with `WithLineBreaks`, and then appends the pending texts, starting the first one at `m_offset`. `CopyText()` does the same job differently. It takes `document()->toRawText()` and `m_cuts`, collects the pending slices in a loop of its own, and its lambda walks the cuts, skipping the separator at each cut before converting each piece. The pending-slice loop appears twice, and the document part is built in two ways that are probably equivalent but can only stay that way by luck.

I want a single file-local function that takes the raw text, the cuts and the pending slices and builds the box's text. `Text()` will call it right away with the current state. `CopyText()` will capture the same three inputs and call it later from the lambda, so the copy keeps its snapshot behaviour. The pending loop moves into a const member, `PendingSlices()`, which needs a declaration in the header. I considered defining `Text()` as `CopyText()()`, which is what the Win32 result box does for `ReadText`. Here that would copy the raw text and the cuts into a closure only to use them once. Passing the values straight to a shared function costs nothing extra. Keeping the builder outside the class also makes it clear that it works only on its inputs, which is what lets the deferred copy run off those captured values.

Edge cases. With no cuts, the whole raw text is converted in one piece. Each cut has to be an index into the raw text, in ascending order, because `sliced(from, cut - from)` assumes both; `cut + 1` drops the separator the box inserted there. The final piece runs from after the last cut to the end. The first pending slice starts at `m_offset` and the others start at zero. One thing I still need to confirm is that `toRawText()` matches the old `characterCount() - 1` range and carries no trailing paragraph separator. Otherwise `Text()` would suddenly end with an extra line break.

A test should check that `Text()` equals `CopyText()()` taken at the same moment. It should cover an empty box, several blocks, a box with cuts after `CutLongLastBlock`, pending texts with a nonzero `m_offset`, and a mix of all of these. It should also check the exact string for a known case, with CR LF between blocks, no trailing break, and no trace of the cuts. Finally, editing the box after taking a copy must not change what that copy returns.